The frame scaler can only scale a picture whose rows are packed back to back. To scale just a region of the frame, for example a letterboxed or cropped area, the caller has to copy that region out into its own buffer every frame first. The scaler should be able to scale a region in place, given its top-left pixel and the frame's row spacing. The result must be bit-identical to scaling a packed copy, on every path.

Today SetSource takes only a width and a height, so the scaler assumes that source rows are src_width pixels apart. ScaleRowVertically indexes the source as (first + k) * src_width + x. That holds only for packed pictures. Handing it a pointer into a 1920-wide frame for a 1440-wide part would read from the wrong rows. The fix is to carry a separate row stride. I'll add a pitch argument to SetSource that defaults to 0, clamped to at least the width, so 0 means packed and existing callers are unaffected. I'll store it as src_pitch_, which starts at 1920 to match the default frame. I'll also give it to BuildScalerPlan so the plan records src_pitch for the vector paths, and pass it to ScaleRowVertically from both the portable loop and ScaleReference. The plan builder and the AVX paths probably also compute source row addresses from src_width. Those need a look to make sure they use the plan's pitch instead.

The test should cut parts out of a random 1920x1200 frame and scale a packed copy with the reference to get the expected output. It should then scale the in-frame corner with pitch 1920 on each path, and with the reference too, and require equal output. The cases should cover parts that are upscaled, downscaled and left the same size. They should include the last single pixel at 1919,1199, so nothing reads past the frame, and odd sizes like 33x17.